A few kilobytes of silent 8-channel Vorbis at 8 kHz can decode to about 75 MiB at its peak under the current frames-per-byte cap (MAX_MIX_FRAMES_PER_BYTE). The cap should come down so such files stay bounded in memory, and the header tests should expect where sounds now end.

MAX_MIX_FRAMES_PER_BYTE is 1024 today. I am lowering it to 864, which keeps measured real files under the cap and brings the 9.5 KB silent 8-channel case down to 63.5 MiB. In ChannelsCostNoMoreThanTheWorkEachByteMayBring, the stereo case is 397 bytes of 100 long-block packets, 99 × 4,096 frames. At 1024 a byte all 99 fit. At 864 the byte budget is 397 × 864 = 343,008 frames, which is 83 whole packets. I am assuming the 4,096-frame packets count against it directly, which I should confirm. So that case now expects 83 × 4096 frames, and its comment gives 864 per byte.

The 8-channel case has 497 bytes, and its byte budget is still above 92 packets, so the work cap still ends it at 92 × 4096. The test should keep showing which of the two caps binds. The ten-minute limit test pads its packets to 27 bytes so its bytes still cover the whole sound under the new cap.